Writing the output file with -o does not behave the way a shell's redirection would. It follows symbolic links by its own count, so a link the system itself would refuse (such as one another user left in a shared folder) is still followed. A file the user may not write can be replaced whenever its folder is writable. When a file with several names is rewritten in place and reserving room fails, it can be left larger or padded with zeros. -o should refuse exactly what the shell refuses, write through links as the system resolves them, and never leave a half-written or grown file behind.

Today ReplaceFileContents resolves the path with FollowLinks, which reads links itself for at most kMaxLinks hops and joins relative targets onto the link's folder. It then calls stat on the result and chooses a path. A missing file is replaced by rename. A folder fails with EISDIR. A device or pipe goes to WriteDirectly. A regular file with more than one link goes to WriteInPlace, and anything else is replaced by rename. Only WriteDirectly and WriteInPlace ever open the file, so nothing ever asks the system whether this user may write it. The rename path only needs a writable folder, which means a read-only file is silently replaced. Because the links are read by hand, the system's own rules are bypassed, such as refusing a link in a sticky shared folder that belongs to someone else.

The fix I want is to let the system decide. I open the given path with O_WRONLY and without O_TRUNC, which is what a shell's redirection does minus the truncation. Then every refusal (EACCES, a refused link, ELOOP, EISDIR for a folder) comes back as errno from open, and I report it with Fail. After that I decide everything from fstat on the open descriptor, never from the name again, so the decision and the file cannot drift apart. FollowLinks and kMaxLinks go away. Using open without O_CREAT keeps the missing-file case apart. If the name itself does not exist, and lstat shows it is not a link, I replace it by rename as before. If it is a dangling link, I open again with O_CREAT so the system makes the file where the link leads. I remember that it was made, so that a failed replacement unlinks the empty file rather than leaving it behind, and so that no old stat is passed on as permissions to keep.

For a single-linked regular file I still want to replace it by rename, but I need the name the system actually reached. I read /proc/self/fd/N and accept it only if it is absolute and stat still shows the same device and inode. If that cannot be told, I fall back to writing in place, which still keeps every name seeing the same file. I close the descriptor before renaming. Since a close error on that path is ignored, the close result only matters on the in-place and direct paths, where I check it at the end. An OpenFile holder closes the descriptor if Fail throws.

WriteInPlace and WriteDirectly now take the descriptor instead of reopening. In WriteInPlace the held signals have to start before posix_fallocate, because that call can grow the file and a signal in between would leave zeros at its end. I also reserve room only when the new size exceeds st_size. If reserving fails with anything but EOPNOTSUPP, I truncate back to the old size before failing.

The open loops on EINTR, and it passes 0666 so that a created file gets the usual mode under umask. The OutputIsInput changes, which handle "-" and standard output, sit alongside this but do not touch this file.

Tests should pin down several things. A file the user cannot write, run as another user (nobody when running as root), is refused under its own name and through links, and stays byte-for-byte unchanged, while a writable one is written. A dangling link gets its target created. A hard-linked file keeps all its names in step after the write. A folder is refused.